Building a folder listing or the generated index.xml has no bound. Many large requests at once can each hold a whole generated body in memory. When the server cannot build such an answer now, it should tell the client it is busy and to try again shortly. It should not take on unbounded work.

The handler currently writes whole generated bodies straight into BodyText, through ListingPage and BuildFileIndex. Nothing limits how many are built at once or how much space they take. I am giving the handler limits on body memory, concurrent builds and temporary space. Generation will go through a sink, so a body can spill or be refused. For the refusal I want an exception type beside the other server errors in this header. Deriving it from EIdHTTPServerError lets existing catch sites treat it as a server-side condition.

It differs from EIdHTTPHeadTooLarge and EIdHTTPBodyTooLarge. Those close the connection without an answer. Here the client gets an answer telling it to come back shortly, and the comment says so. The status and any retry header still need to be chosen where the build wrapper catches this exception, and I need to check that the status is only set after a successful build.

Tests should build a handler with tiny limits. One should take every build slot, one should exhaust the temporary space, and both should check that the busy answer comes back rather than a truncated 200.